A dry run needs to read the existing library database without ever changing the disk. Today, opening the database always creates it, and its folder, when missing, and opens it for writing. A preview should leave no trace: no new folder or file, and no writes to an existing database.

Right now LibraryDatabase::open checks whether the file exists and is non-empty. When it isn't, it calls create_directories on the parent folder and opens with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE. Otherwise it still opens read-write. So a dry run that only wants to look at the outputs already recorded would create a mirror folder and an empty database. I'm adding an access mode, defaulted to write so existing callers are unaffected. In read mode, a missing or empty database returns nullptr with the error left empty, which means "nothing yet", not a failure. Otherwise it opens with SQLITE_OPEN_READONLY. Failed writes then come from SQLite itself, so I don't need to guard each put method. Because the outcome is now signalled through the error string, open clears it on entry. While I'm here, the damaged-file message should use sqlite3_errmsg on the handle rather than sqlite3_errstr of the status.

The test should pin down three things. A read open of a path whose folders don't exist returns null with an empty error and creates no folder. After a write session stores one output, a reader sees that output. putOutput on the reader fails, sets lastError, and leaves the file bytes unchanged.